When the settings file is there but cannot be used (wrong size, unreadable, or not a plain file), the game loads defaults. The main menu then saves on every entry, and that save silently replaces the player's file, along with every unlocked level in it. Saving can also fail without the player ever knowing. A settings file that did not load should be kept aside instead of destroyed. When settings cannot be saved, the player should be told once, not on every menu entry, and told again only after a save has worked and then fails.

Today loadSettings opens the path with fopen, counts bytes one fgetc at a time, and closes the file. If the count is not SETTINGS_BYTES, it logs "Settings size mismatch. Loading defaults." and returns 0. Otherwise it opens the file a second time and reads it. Any file, however large, is read whole just to learn its size, and the file can change between the two opens. saveSettings only encodes the values and calls saveFileAtomically, and it returns whatever that call returns.

The loss comes from how these two interact. A failed load keeps no state, so the next menu entry writes defaults over a file that may hold real progress. That includes a truncated file, a file with no read permission, or a folder with that name. A failed save is also invisible, because nobody looks at the return value.

The other loaders (levels, hints, high scores) are moving to the shared openDataFile helper, which takes a size limit. I'll use it here too. As I read it, it probably opens only a regular file within the limit, reports the size, and sets errno: ENOENT when the file is absent and EFBIG when it is too long. That gives one open and one fread, and a got check that still rejects a file that changed under the read.

From the load result I record whether a file was there but unusable: errno other than ENOENT, a size mismatch, or a short read. A clean load clears it. The high-score table handles this case by never writing, but that does not fit settings: they would never persist again. So the next save first renames the file to path plus ".bad", replacing an older copy, and logs where the file went. If that move fails, the save does not happen, the flag stays set, and the next menu entry tries again.

The rename has edge cases:
- The aside name is built with snprintf into a buffer a little larger than path. If it does not fit, that is ENAMETOOLONG.
- ENOENT from rename means the file has gone since the load, which counts as success.
- Renaming a file onto a folder, or a folder onto a file, fails with EISDIR or ENOTDIR. A folder onto a non-empty folder gives ENOTEMPTY or EEXIST. Some platforms probably give EEXIST whenever the target exists.
- For each of those I remove the old ".bad" and retry once. Any other errno is a real failure.

On failure I call showSaveFailure with strerror(errno), but only while failureShown is 0, and a successful save resets it. The menu saves on every entry, so without this the box would come up every time. errno has to still be the cause when it is read. Nothing may sit between the failing call and strerror, which is why the level saver now restores errno after logging. I still need to confirm that every failure reaches the log, both from the move and from saveFileAtomically, since the box is shown only once.

Tests should cover these cases:
- A short file, an oversized file, and a folder named settings.dat each load defaults, and the next save leaves the original as settings.dat.bad.
- A second bad file replaces the older ".bad" copy.
- A missing file saves without creating any ".bad".
- A save into a read-only data folder shows the box once over several saves, and shows it again after a save has worked and the next one fails.
- A valid file still loads the same values as before.